The connection rules module still exports two lab book path helpers, one for the session lab book and one for a recording's lab book, and a recording test pins their output. Lab book file naming is not a connection concern. The shell's rules should hold only connection logic, and nothing should be kept just to satisfy that test.

Right now `utils::sessionLabBookPath` builds home + "/TWK/Labbook/labs_" + a "dd-MM-yyyy_hh-mm-ss" stamp + ".txt". `utils::recordingLabBookPath` cuts the name at its last dot and appends `LabBookFormat::FileSuffix`. Only these two functions pull `QDateTime` into the ConnectionRules header and `LabBookFormat.h` into its source. The recording test file includes ConnectionRules.h only for `labBookPaths` and its data rows: plain, dots and trailing dot. Before I delete anything I need to grep for remaining callers. If a caller still exists, it has to own the naming logic itself, or this deletion breaks the build.

I'm deleting the helpers outright rather than moving them into the writer side, because this module shouldn't host them at all. With them gone, the `QDateTime` and `LabBookFormat.h` includes go too, and so do the test and its include. A writer's static `headerText` declaration is also being dropped alongside, so its callers need the same check. If the naming survives somewhere else, the "a.b.c" and "run." cases are the edge cases worth pinning there.